The editor UI sources do not follow one layout. The page code puts a space after C-style casts, pads the inside of braced initialisers, indents the contents of anonymous namespaces, and spreads one-line function bodies, base-class lists and template heads over several lines. The project's formatter would lay all of this out differently. Running it over these files today reformats untouched code, so real edits get buried in noise. I want the UI page sources to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only what actually changed.

These files are laid out in a style the formatter does not produce. The page helpers put small bodies on separate lines: `Page::refresh` only calls `repaint()` and `laneParamID` only joins a string. Casts are written `(int) i`, and `titledCardContent` returns `{ card.getX() + 12, ... }` with inner padding. The list of moods in `moodCategories` wraps by hand. The `drainNotes` lambda in `orbitSourceFor` sits on one long line. The sibling page files follow the same pattern: spec tables indented inside `namespace {`, `class SimplePage : public Page,` split over two lines, and `template <typename WidgetType>` on its own line above `own` and `asComponents`.

I will let the formatter rewrite these files rather than touch them up by hand. Hand edits would drift again, and the point is for a formatter run to report nothing afterwards. So I take whatever it produces: one-line short functions, `(int)i`, `{card.getX() ...}`, namespace contents at column zero, and base lists and template heads joined onto one line where they fit. I also accept its choices on long lines. It moves the `drainNotes` lambda body onto a line of its own and sets the mood strings out in aligned columns. Those choices look odd, but fighting them with hand edits or local format-off markers would defeat the purpose.

Nothing here may change meaning. The mood names, the order of the spec table entries, the card insets (12, 38, 24, 44), the grid maths and the lambda captures all have to stay as they are. The only risk is a mistyped token while reflowing, and running the formatter itself rather than copying its style by hand avoids that. Every page source in the UI should be formatted in the same pass, or the mixed style stays. Checking the result comes down to three things: the project builds cleanly, existing tests still pass, and running the formatter again leaves every one of these files unchanged.